The sources no longer match the project's formatter output. Continuation lines are misaligned and short statements are split or joined inconsistently from file to file. Reformat them to one consistent style, changing no behaviour, so that later changes stay about content and not about layout.

In this file, the definition of write_program_and_hand_back breaks its parameter list badly. The second line is indented far past the opening parenthesis, so it lines up with nothing, and the declaration in the header, though its last line sits under the parenthesis, runs its first line past the limit. The `if (!handed)` check that returns the hand-back error is split over two lines, yet it fits on one. Other files have the opposite problem: some returns run past the limit, and some string concatenations and initializer tables wrap in ad hoc ways.

I'd rather run the formatter over the whole tree than fix each spot by hand. Hand fixes would drift again, while the tool gives one reproducible layout: one parameter per line aligned under the parenthesis, and a short guard joined onto one line. The declaration and the definition have to change together so they still read alike. The main risk is touching meaning. String literals must keep their exact text, and so must the joined pieces of the error messages, such as the hand-back message and the approach-length message. The default argument system_files() must also stay. So nothing new needs a test. The existing tests should pass as they are, and a formatter check run afterwards should report no differences.